When an installation or a change of formats is cut short, archives of that build can stay in the "downloads" folder. That includes parts the formats now in effect no longer use. Installing the same build again leaves them there, and the folder fills with stale files. Installing a build should clear that build's leftover archives. Other builds' archives and the user's own files there must stay untouched.

Today `install_build_for` clears the staging folder before fetching, but it does nothing about archives in the home's "downloads" folder. A run that stops between fetching and cleanup leaves those zips behind. A formats change cut short can also have fetched a part, such as a VST3 archive, that the current formats never fetch again. Nothing ever removes such a file. I'll walk `archives_of(build, ...)` with both Clap and Vst3 rather than only the formats in effect, because a filter on the current formats would miss exactly the part a cut-short formats change fetched. Each archive's file name comes from `archive_name`. I skip an empty name, "." or "..", so a bad index entry can't make `remove_any` strike the downloads folder itself or its parent. Only this build's names are touched, so another version's archives and the user's own files survive.

The test installs basso 1.1.0 with only Clap in effect. It plants 1.1.0's vst3 and common zips, a 1.2.0 zip, and a user's file. Then it checks that the first two are gone and the other two keep their text. Along the way I'm also making set-aside copies be removed through `remove_whole`, and having `settle_installed` finish a removal cut short of the aside path's gone name. That change gets its own test.